The basis tool's console session can only answer message boxes. Any dialog the program opens on its own, such as the sale dialogs a "sell" entry runs into, is dismissed unanswered. That means a sale on a symbol with no method, or one that needs specific picks, cannot be replayed from the console. The tool should be able to fill such dialogs in, and close any it was not told about as Cancel would.

Right now `ConsoleInteraction` overrides only `msgBox`. It prints the prompt to stderr and returns the style's default answer. Modal dialogs go through whatever the base interaction does with them, which probably closes them untouched. Sales go through the method, sell-shares and sell-specific forms, so the tool has no way to get a sale recorded. I will add a `showModal` override that looks the dialog up by its `objectName` in a table of drivers. If it finds one, it shows the widget so the driver can set fields and press OK, runs the driver, then hides the widget. If it finds none, or the dialog is null, it returns 0, the same as Cancel. A driver stays registered for its form and is reused each time that form appears. This is simpler than a per-entry queue, because the tool only needs to say how each form is worked. `BasisSession` exposes the interaction through `ui()` so the tool can register drivers.

The bench tool keeps its own copy helper, and the session code has an almost identical one. I am moving the helper out as `CopyFresh` and declaring it here so both sides share it. Note one difference: the shared version also makes the copy readable by group and others, while the tool's version gave the owner read and write only. A test should check three things. A sale on a symbol without a method passes through the driven method and sell forms and records the sale. A form with no driver is closed without being shown. `CopyFresh` reports a failed copy on stderr and returns false.